The thumbnail fuzz target floods the error stream: Qt's image readers print a warning for every malformed header, and a fuzzer feeds it huge numbers of such inputs. That output buries useful fuzzer logs and slows runs. The target should run quietly.

Right now LLVMFuzzerTestOneInput writes each input to a scratch picture file and lets Qt load it. Qt's readers send a warning through the default message handler for every odd header. Most fuzz inputs are malformed, so almost every iteration prints. The fuzzer's own crash reports and stats get lost in the noise, and the console writes cost time.

I'll install a handler once in LLVMFuzzerInitialize, which libFuzzer calls before any input. The handler is an empty function in the anonymous namespace, so nothing reaches the stream. Silencing from inside TestOneInput would also work, but it would reinstall the handler on every call for no benefit. This drops every Qt message type, including fatal ones. That seems fine here, because a real abort still surfaces as a crash. A check worth running is that the loop produces no Qt output on malformed inputs while crashes are still reported.